ID queries break when the account name, password, file name or tags contain non-ASCII text or control bytes. Those bytes currently go into the request line raw, so the request line becomes invalid and lookups fail for names like "Jörg", Cyrillic file names, or emoji tags. Such bytes should be percent-encoded everywhere in the query. The account should otherwise go in exactly as typed, so an existing "&" in a user name still works.

Right now BuildIdQuery formats prefs.userName and prefs.password straight into the URL. The file name and, probably, the displayed song and artist values go through UrlEncode, but UrlEncode only escapes its delimiter set and lets control bytes and bytes of 0x80 and above through unchanged. So any UTF-8 name, a Latin-1 file name byte such as 0xE9, or a stray CR/LF ends up raw in the request line, and the request is invalid. I'll make UrlEncode also escape bytes below 0x20 and from 0x7F up. For the account I can't just call UrlEncode. The existing test expects "u=a&b=c&p=secret", so delimiters in the account have to stay as they are. It needs a separate, narrower escape that touches only the bytes a request line can't hold. The escaped account goes into local buffers sized three times the prefs fields, because each byte can grow to three characters.

On edge cases, UrlEncode cuts at the buffer limit, and a multi-byte UTF-8 character must be escaped whole or dropped whole, never split partway. Tests should pin the boundary sizes at 7/8 and 10/11 bytes for two- and three-byte characters. They should also cover CR/LF becoming %0D%0A and the Latin-1 0xE9 becoming %E9. The account's "&" must survive. Finally, every byte of the built URL should fall strictly between 0x20 and 0x7F.